The rule for which bytes a JSON string must escape is written out twice in the writer: once in `needsEscape` and again, by hand, inside the loop in `scan`. If the two ever drift apart, escaping can go wrong, so the rule should live in one place without slowing the scan loop.

Today `needsEscape` tests `byte < 0x20 || byte == '"' || byte == '\\'`. The `||` operators short-circuit, which is probably why `scan` doesn't call it. `scan` walks every byte, ORs it into `bits` to detect bytes past ASCII, and ORs a flag into `escapes`. It wants that flag with no branch per byte, so it spells out the same three comparisons again, joined with `|` and cast to unsigned. That leaves two copies of one rule.

I'll rewrite `needsEscape` with bitwise `|` over the three comparisons, so it is branch-free, and note that in its comment. Then `scan` can just OR in `static_cast<unsigned>(needsEscape(byte))`. The result is the same for every byte, since the bool operands are exactly 0 or 1. Any other callers of `needsEscape` keep that same result. A test should pin the behaviour down: each control byte below 0x20, the quote and the backslash must be flagged, while 0x20, 0x7f and bytes at 0x80 and above must not.